Copying channels puts plain text on the clipboard with numbers always written with a dot, and always with a header line. A spreadsheet on a desktop that uses a decimal comma reads "446.10000" as text, not a number. Copying one channel also brings a header row that is in the way when the user only wants to add a row to a plan. The copied text should use the desktop locale's decimal sign and leave out the header for a single channel. Pasting that text back must still work.

Today onCopyChannels sets the clipboard's plain text to copiedText with a TAB separator. That text has dot decimals and a header line no matter how many records are copied. The text/csv and tool-specific formats are interchange forms and must stay as they are. Only the plain text, which a spreadsheet reads, should follow QLocale. I don't want to add locale handling into copiedText itself, because it also produces the CSV and the tool's own format. Instead I'll build a separate spreadsheetText on top of its TAB output. It finds the Frequency, Offset, rToneFreq and cToneFreq columns by their header names, so a missing column (index -1) is skipped. In those columns only it replaces '.' with the locale's decimal point, then drops the header line when exactly one record is copied. Text fields such as Name are left alone.

Paste must accept both dot and comma in the frequency, and headerless rows too. I should probably check that paste does this. A test should cover de_DE and en_US with one row, and two rows with the header. It should check that text/csv still starts with "Location,Name,Frequency,". It should also paste the copied text into another record and confirm the frequency matches. QLocale::setDefault must be restored after the test.